The project tests still check the saved timestamp with std::regex, and I'd like this test file off that dependency in favour of a plain check that accepts the same timestamp forms. Two pieces of project behaviour also lack tests. The first is writing the parameter store into a project and reading it back, including values from a hand-edited or damaged file. The second is the rule for when the controller autosaves. Both decide what a user gets back after reopening a project or after a crash, so each should be fixed down by its own tests.

The golden-file test reads the `savedAt` attribute out of the saved text. It then matches that attribute against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}(Z|[+-]\d\d:\d\d)`, which is the only reason the file includes `<regex>`. The project code is also gaining three functions: `parametersToValueTree`, `applyParameters` and `autosaveDue`, the last with an `autosaveIntervalMs` of 30000. Nothing tests them at this level yet. The controller tests elsewhere use them through the controller, but the rules themselves deserve direct, table-style checks here.

Each form of the pattern has a fixed length, and there are only three forms: a trailing `Z`, `+hh:mm` or `-hh:mm`. A regex engine is more than that needs. I'll write a small `matchesShape` helper in which a `'0'` in the shape stands for any digit and every other character must match itself. It checks lengths first. The assertion then ORs three shapes, which accepts exactly what the regex accepted. Digit testing goes through `juce::CharacterFunctions::isDigit`, so the test works on `juce::String` directly instead of converting to `std::string`. The `<regex>` include can then go.

For the store-to-tree direction, I set two parameters and convert. The test asserts that the tree has `paramCount` properties and that each name equals `paramTable()[i].idText` in table order, so the test pins the ordering the header promises. It also asserts that every value is a double. It checks that `deckA.pitch` carries the store's value, and that this value differs from the default, since otherwise the round trip would prove nothing. Applying the tree to a fresh store must then reproduce every parameter.

The reading direction needs the most care, because files can be edited by hand. I'll feed XML with `1e39` for pitch. That is beyond float range, so the value has to be kept within float range before narrowing and then clamped to `maxValue`. The file also holds a non-numeric master, which reads 0 and goes through `sanitise`. It holds an unknown name and an upper-cased id, and both must be ignored. Finally it has `0.25x` for swing, which the test expects to land as `sanitise (0.25f)`. I should confirm that `varToDouble` really parses the leading number there. A parameter the tree doesn't name, deck B level, must keep its earlier 0.5. A second apply with `-1e300` must clamp to `minValue`, which covers the other end.

For the autosave rule I'll use a table of rows, printing every input on failure. The first case has the counter at 1000 ms from a last save at 0, so it is not due. At 30000 it is due. A large `now` with last 0 models the first change after start-up. Equal counters are not due. A non-persistent controller is not due, and neither is one with no source on deck A. The boundary gets two rows: 29999 ms since the last save is not due, and exactly 30000 is due, which pins the `>=` in the comparison.

The file needs `engine/ParameterStore.h`. The new tests go in their own anonymous namespace after the existing one closes. The `qv::` functions are declared in the project header with a forward-declared `ParameterStore`, so the full include belongs here. I expect no other edits in this file.